When a benchmark hits its time limit or cannot run, the one line that says so goes only to standard output. If stdout is piped or buffered away, the reason is easy to lose. That line should also reach standard error.

The time limit is set in whole minutes, so short limits are not possible.

Several benchmarks also have no time bound at all. The show benchmark quietly reports "skipped" and exits 0 when a tool is missing, which makes it look like a success.

Right now BenchGuard's watchdog thread waits on the condition variable for a limit given in std::chrono::minutes. If `done` is still unset when that runs out, it printfs "<bench>: failed | time limit: N min (stuck while <stage>)" to stdout, flushes, ends the descendants and calls _Exit(1). CannotRun prints "<bench>: cannot run | <reason>" the same way and exits with 2. Both lines reach only stdout. I'll add a small helper in the anonymous namespace that prints the line to stdout, flushes, then writes it to stderr. Both paths will go through it so they can't drift apart. Building the message as a std::string is easier here than two format strings.

I'm changing the limit to std::chrono::seconds. Callers that pass std::chrono::minutes(5) or minutes(15) still compile, because minutes converts implicitly to seconds. The message then reports seconds ("N s"), and the header comment needs to say this and mention stderr. The video, readcues, listedits and show mains now build a guard up front. show calls CannotRun instead of returning 0 with "skipped".

A test should pin down the exact text and exit status on both streams. For a minutes argument it should check that the count reported is in seconds.